Logging pictures stalls the program whenever the disk is slow. Every frame's encoding, temporary file, fdatasync and rename happen on the GUI thread, and a full or failing disk makes that worse. The frame writer should allow this work to run on worker threads, several pictures at once, and still behave as it does now. Files must keep their capture order. A picture must land in the directory that was set when it was taken. Pause and resume must be decided once and reported on the owner's thread. The existing single-thread write must keep working.

Today TFrameWriter::Write does the whole job on the caller's thread, which is the GUI thread because the frame logger calls it there. It decides whether writing is paused and whether a retry is due. It then makes the directory, frees space through TRetention, encodes, writes and syncs a temporary file, gives it its final name, and calls Paused or Resumed. The pause state (isPaused_, retryNow_, lastTry_, pauseMessage_) and retention_ are plain members with no guard. ShownDirectory and MakeDirectory read directory_ through NativeDirectory. The slow parts are the encoding and the fdatasync, and every frame pays for them on the thread that draws the window.

Running the existing Write on a worker is the obvious shortcut, and I don't think it works. Paused and Resumed would fire on the worker. directory_ would be read while SetDirectory changes it. Two workers could race on the pause decision. Nothing would keep the published names in capture order. So I am splitting the job into steps, one per thread role. Admit runs on the owner's thread: it makes the pause/retry decision without touching the disk and returns a TWriteTicket that holds the directory as it was at that moment. PrepareFile does the slow work and may run on any thread, for several pictures at once. PublishFile gives one prepared picture its final name, or pauses on its fault. It is called one at a time in admission order and returns a TWriteOutcome. Report takes that outcome back on the owner's thread and calls Paused and Resumed there. Write stays as the all-in-one path, for a logger that has no queue.

Because the ticket carries the directory, ShownDirectory and MakeDirectory become static functions that take the native path and no longer read directory_. MakeRoom works from the ticket, so a picture in hand is not moved by a later SetDirectory. Probably it should also free space in the ticket's directory, which still needs a look against how TRetention indexes files.

For locking I use two mutexes. retentionLock_ covers the file index and the floor, which a preparing worker uses. stateLock_ covers the pause state, which the owner reads and the publishing step changes. KeepFree and PauseMessage then have to return by value, since a reference would escape the lock. Pause returns whether this fault started the pause, so the caller reports it only once. Faults from pictures that were already in flight then don't repeat the message. Prepare needs the same treatment: it takes the lock around lastTry_ and retryNow_, and reports a new pause through Report.

Edge cases to handle. A picture with no pixels gives a prepared result with neither a file nor a fault, and it must publish as nothing without disturbing the pause state. A resume has to carry the number of frames not written during the pause, so that Report can pass it to Resumed. A directory change between Admit and PublishFile must not redirect the file. The frame logger also changes: it queues through a write queue when threads are set, delivers outcomes back to Report on its own thread, and keeps calling Write when they are not.

Tests should pin down several things. Files publish in admission order even when preparation finishes out of order. A ticket's directory wins over a later SetDirectory. A run of faults reports Paused once, and Resumed reports the right count of frames not written. Report is the only place the handlers fire. PrepareFile can run concurrently, with IsPaused and KeepFree read from the owner meanwhile. Write keeps its old behaviour.